The program names its data and save files the way it did on its original system: relative to its own folder, with backslashes, and in whatever letter case the code happens to use. On a POSIX host those names do not find the files on disk. I want file access to be relative to a configurable program folder, to accept either separator and any case for existing files, to cap how much of a file a reader takes in, and to let saves be written into a fresh file, renamed into place and flushed to disk, so that a crash does not leave a half-written save.

The file today holds the stream types and their low-level helpers. There is a reader built from a byte buffer, a writer wrapping a FILE* with its close and sync, and `OpenRegularFile` returning a descriptor and a size. Nothing here yet connects the platform object to the program folder. So there is no place that turns a game-style path like ".\grafix\x" into a host path. Callers either cannot open such files or would each have to work it out for themselves. I want the `Platform` file operations defined here, next to the streams they return, all going through one path resolver.

`ResolvePath` does the translation. It turns backslashes into slashes and splits the path into parts, dropping empty parts and ".". It joins relative paths onto `programFolder_`, or onto "." when that is empty, and keeps absolute paths rooted at "/". If the joined path exists exactly, or there are no parts, I return it at once, so the common case costs one stat. Otherwise I walk the parts one at a time. I keep a part that exists as given. If it does not, I look in the parent for an entry matching it without regard to case. If nothing matches, I keep the name as written so that a new file can still be created. I leave ".." alone instead of matching it. When the parent is the root, the base is the empty string and the lookup must open "/". When a folder holds both "Save.dat" and "save.dat", `FindIgnoringCase` picks the one that sorts first by strcmp, so the result does not depend on readdir order. I thought about folding every name to lower case instead, but that would mean renaming the shipped data, and it would still fail for files the user drops in.

For reading, `ReadFileHead` goes through `OpenRegularFile` and reads at most `maxBytes`. It reserves the smaller of the file size and the cap, retries on EINTR, and fails on any other read error. This way a very large or sparse file is never pulled in whole. The text-stream entry point uses `kMaxTextFileBytes` as its cap, and callers that know their own limit pass it in.

Writing comes in two forms. Plain `OpenFileForWriting` truncates with fopen "wb". `CreateFileForWriting` is meant for the temporary file of an atomic save. It removes a regular file already at that name, which lstat confirms. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so if a link or any other entry is still there the open fails and no data goes anywhere else. If fdopen fails, I close the descriptor and unlink the file I just made. `RenameFile`, `RemoveFile` and `SyncFile` are thin wrappers. `SyncFolder` fsyncs the folder that holds the target, taken from the path up to its last slash or "." if there is none, so the rename itself lasts. I treat EINVAL as success, because some file systems cannot sync a directory.

`SetProgramFolder` stores "." for an empty folder so the resolver always has a base. This file needs the platform header for the class. I should check that the header declares these members, `programFolder_`, and the cap constant. The random-number members are defined elsewhere in the same way, so both files must agree with one declaration.

Tests should pin down a few things. A backslash path with wrong case should resolve to the real file, and an exact match should win over a case variant. Two entries that differ only in case should resolve to the same one each time. A missing final part should keep the spelling it was given. Reads should stop at `maxBytes`. Creating a file should replace a regular file but refuse a symlink. A create, sync, rename, folder-sync sequence should leave the new contents at the final name.